Window mode does not keep its settings between runs. When pixlane starts without arguments it opens the window with built-in defaults and discards any changes when it exits. A user who edits config.ini, such as lowering the JPG quality, sees no effect. Window mode should create the settings folder on first start, load config.ini over the window defaults, and write the file back when the window closes. Files in an older layout should be migrated to the current one. Console runs must never create the settings folder or write config.ini.

Right now run_application goes straight to the window callback once the command-line front end declines. Nothing reads or writes settings on that path, so the window always sees defaults and nothing persists. The fix belongs around the window call itself. It should not be in the front end or in shared start-up code, because the console path (for example "-v") must leave the filesystem alone. The settings folder should be created with both its levels only when window mode starts. So I am adding a run_window_mode wrapper that sets config_path from settings_folder(true) plus the config file name and calls load_configuration with the current local time. It then loads the built-in language table, runs the window, and calls save_configuration afterwards. The save has to happen even when no window callback is set, so tests can drive the whole cycle without a UI.

One shutdown detail matters. When out_folders_history is 0, the recent output folders are not meant to be kept, so I clear the list before saving. That way a stale history never reaches disk.

The test needs to pin several things down. A console run leaves the folder absent. The first window run writes a file that starts with a UTF-8 BOM, a blank CRLF line, "[General]" and "CFG = 19". An edited "jpg quality = 80" written in a different case is read and written back canonically as "JPG Quality = 80". An older layout, marked by CFG = 10 and a mask without ".%ext%", is migrated to CFG 19 and the current mask. The exact migration rules live in the loader, so the test only checks the result.